When the timeline loader rejects a JSON file, it only says that the text is not an accepted document. It gives a catch-all list of possible causes and no position. Users editing timelines by hand need to know the line, the column and the specific reason the reader stopped, so they can fix the file.

Today jsonParse takes the text and the pool and returns either the root or null. The caller gets nothing else, so the timeline packer can only print a generic message about syntax errors, the root type or the 2047-value limit. Only the step that actually fails knows where it stopped and why. So I'll have the failing helpers, such as unescapeString, terminateScalar and readNumber, record a pointer and a short reason. jsonParse then turns that into a byte offset and a reason in an optional out-parameter. It defaults to null, so existing callers keep compiling. I'm reporting a byte offset and keeping line/column as a separate helper that works on the original text. That way the parser never counts newlines on the hot path, and callers can map the offset against the unmodified buffer. This matters because in-place unescaping and NUL terminators change the scratch copy, though only at or before the byte being read.

Tests should pin down line, column and reason for each kind of failure. That includes a truncated document, a bad escape, a leading zero, a mismatched bracket, a bad literal and an empty text. They should also cover pool exhaustion at a known offset. The loader's refusal messages and its tests have to change to the new format.